The command-line test that applies a WIM onto NTFS volumes builds its fixture inline. It creates a directory tree with a note file, captures it into a seed WIM, writes two 8 MiB NTFS images (one with the applied capture, one empty), lays both into a partitioned disk, and afterwards extracts the second volume with dd so it can read the file back. Other tests need the same two-volume disk and the same way of reading the second volume. The setup should be shareable so those tests don't each repeat this shell choreography. The test's behaviour and its checks stay exactly as they are.

Today `WimApplyOntoNtfsVolumesSaysWhyItFails` does everything itself. It writes `files/docs/note.txt` and runs truncate and mkntfs on two images. It uses wimlib-imagex to capture the tree into `seed.wim` and apply it to the first image. It then describes a `DiskSpec` of 20 MiB with a DOS table of two type-7 partitions of 16384 sectors, starting at 2048 and 18432, and dd's the images in at 1 MiB and 9 MiB. After the restore to `\\.\D:` it copies 8 MiB from offset 9 MiB of `machine.image(0)` into `second.img` and runs ntfscat on it. Every one of those offsets has to agree across the setup and the readback, and another test copying this would have to keep them in sync by hand.

So I'm moving the fixture into a shared support header, `support/ntfs_volumes.h`. It holds a small `NtfsVolumes` struct that carries the built `disk` and the `seed` path. `MakeNtfsVolumes(parts, content, volumes)` takes the file content as a parameter, so each caller can plant its own text. It reports failures through gtest assertions, which is why it fills an out-parameter instead of returning a value: fatal assertions only work in void functions. The caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops if setup fails. `SecondNtfsVolume(machine)` hides the dd extraction and returns a path ntfscat can read, which keeps the 9 MiB offset defined in one place next to the partition layout. I'm keeping `seed` as a local reference so the two RunProgram lines stay unchanged.

The tool and root checks stay in the test ahead of the helper, because the skips must happen before any shell work. `TempDir parts` still belongs to the test, so the images live as long as the test does. The helper must write the extracted volume somewhere that outlives the call, probably under `machine.dir()` as before.

The assertions themselves shouldn't move. The apply to D: returns 0, ntfscat reads back "applied from the console\n", and the later refusal for C: returns status 1. I also need to check that the support source is added to the test build.